Reading a WebSocket stream currently hands out at most one frame's payload per read. Servers like v2ray send downloads in small frames of a few KiB, so a relay reading from this stream makes many tiny reads and passes the data on in many tiny writes, which wastes throughput. A single read should instead return the payload of every data frame already buffered from one underlying read, up to the caller's buffer size. Payload that arrived ahead of a protocol fault should still reach the caller before the failure is reported.

Today each read on the WebSocket stream decodes one frame and hands back only that frame's payload. The existing fragment test shows this. It sends several frames in one chunk ("ab", a ping, "cd" as a continuation, and an empty binary frame) and still needs two read_some calls to collect "abcd". So even when the inner stream delivers many frames in a single read, the caller gets them one at a time. With a server that sends frames of a few KiB, a download turns into a long run of small reads, and the relay forwards it as a long run of small writes.

The fix is to keep parsing frames from the bytes that are already buffered within one read call. Payload goes into the caller's buffer until the buffer is full or the buffered bytes run out, and only then does the call return. I will not block for another inner read once some payload has been copied. Waiting there could stall a reply that is already complete. The inner read stays the unit of batching, and a read waits for more input only when it has produced nothing yet. Control frames met along the way, such as the ping, still need handling in the same pass. The pong has to go out carrying the ping's payload, masked as a client must, as the fragment test already checks. Empty data frames and fragment continuations just add nothing or add their bytes.

Errors are the tricky edge. A protocol fault can sit right behind good frames in the same buffer. If the loop throws as soon as it hits the fault, the payload it already gathered is lost. So when a fault is found after some payload has been copied, the read should return that payload and raise the error on the next call. The "new message inside a fragmented one" case shows this most clearly. Its first fragment "a" is valid data, and it should be handed out before the broken-pipe error. End of stream without a close frame, or end inside a header, must likewise fail only after the buffered payload has been delivered.

I also need to respect the caller's buffer size. If a frame's payload is larger than the space left, the rest of that frame stays pending for the next read, as it probably already does for large frames. The 16 MiB frame test should keep passing unchanged.

For tests, the fragment test can now expect "abcd" from a single read. A new test sends 64 binary frames of 1000 bytes each in one write, reads into a 256 KiB buffer, and checks that the data arrives intact in at most 8 reads. That bound is loose enough that it does not depend on how the in-memory stream chunks the data, but tight enough to catch frames being handed out one by one.

The error table test gets a valid "ok" frame written before every faulty wire. Each case then asserts that the collected bytes equal "ok" plus any payload expected before the failure, which is a new per-case field that defaults to empty. Only the two-starts case sets it, to "a". The message and the Interrupted kind checks stay as they are.